The benchmark photo generator only writes colour JPEGs (quality 92, 4:2:0), so the conversion benchmark can only time the JPEG path. The engine also loads PNG, TIFF and BMP files and grey images, and those paths go unmeasured. I want the generator to write the same deterministic pictures as PNG, uncompressed TIFF or BMP as well, each in colour or grey. The extra choices should be optional trailing arguments after width and height. Existing invocations must keep producing the same colour JPEGs, and a bad format or flag should be rejected with a usage error.

Today `main` accepts either three or five arguments: directory, count, and an optional width and height that default to 4000 x 3000. For each index it builds a picture with `Picture(w, h, 1000u + i)`. It compresses that with `tjCompress2` as `TJPF_RGB`, `TJSAMP_420`, quality 92, and writes it as `photoNNN.jpg`. There is no way to ask for another file type or for grey. Any benchmark of the non-JPEG readers, or of one-component images, would need files made some other way, and those files would not match the JPEG set picture for picture.

I'll extend the command line to `DIR COUNT [WIDTH HEIGHT [jpeg|png|tiff|bmp [grey]]]`, so argument counts 3, 5, 6 and 7 are valid. The format maps to a suffix: jpg, png, tif or bmp. Any other word leaves the suffix empty, and that joins the existing count and size check as an error, now reworded as "bad count, size or format". With seven arguments the last must be exactly "grey"; anything else is rejected rather than silently giving colour. Because the defaults are unchanged, old invocations still give identical colour JPEGs.

Grey conversion happens in place with Rec. 601 weights 299/587/114 and +500 for rounding, writing luma into the first w*h bytes of the RGB buffer. This is sound because output index p never passes the read index 3p, so nothing is overwritten before it is read. It saves allocating a second large buffer at 12 megapixels. The `rgb` vector therefore stops being const. For JPEG, grey switches to `TJPF_GRAY` with `TJSAMP_GRAY`, so the file has one component.

For the other formats I'll wrap the buffer in a non-owning `QImage`, with stride 3*w and `Format_RGB888` for colour, or stride w and `Format_Grayscale8` for grey. I save it with the format name passed straight through; "png", "tiff" and "bmp" are Qt's own format keys. I prefer this to linking libpng and libtiff directly because Qt is already what the engine reads PNG and BMP files with, and the wrapper copies nothing. The buffer outlives the image within the iteration. TIFF output probably depends on Qt's TIFF plugin being present. I believe its writer defaults to no compression, which matches "uncompressed TIFF", but I should confirm that. The file name is built once before the branch, so both paths share it. The turbojpeg handle is still created even when unused, which is harmless.

Beyond this file, the tool now includes `QImage`, so its build target probably needs to link Qt's GUI module. That still needs a look, along with whether the deploy or benchmark scripts pass the new arguments. The header comment and usage text need updating to describe the formats, the grey option and the file naming.

Tests or checks should pin down a few things. Running without the new arguments must give the same bytes as before. Each format must produce files with the right suffix that load back at the requested size. Grey output must load as one component, and in particular the engine should report 8 bits per pixel for it. The same index must give the same picture across formats, so grey PNG pixels should equal grey BMP pixels. An unknown format, or a seventh argument other than "grey", must exit with status 2.